When the tool is launched with --stop while a copy is running, it asks that copy to stop. A plain second launch does the same thing, but through separately written logic, so the two paths could drift apart. Both should share a single stop path. The --stop description should also say plainly that it never starts the overlay.

Right now `Run` handles `ProgramOption::Stop` in its own block inside the try. If `mem::IsRunning()` is true it calls `mem::SetStopRequest(true)`, otherwise it prints the `TavrelNotRunning` message, and it returns 0 either way. Just below that, the general "a copy is running" check makes the same `IsRunning`/`SetStopRequest` call for ordinary launches. The behaviour is correct, but the stop request lives in two places. I want one running-copy check that serves both cases. After it, a --stop launch that finds nothing running only prints the not-running text and returns 0, before `platform::CreateServices()` or anything else is reached. That also keeps the existing promise that nothing else is read first.

This is a reshuffle, not a behaviour change. The four cases (stop or not, running or not) should come out exactly as before, and tests should pin down each one. With --stop and a running copy, the stop flag is set and nothing is printed. With --stop and no copy, the message is printed, no flag is set, and no services are created. A plain launch with a running copy sets the flag and exits 0. I am also updating the comment on `Run` to say that --stop never starts the overlay.